The UI walk test grabs every window for every look, but it throws the images away. Text cut off at large font scales is only caught by the automatic fit check, and nobody can look at the real screens to judge them. Keep a set of screenshots a person can open and review, for the worst case of long-text languages at the biggest scale.

Today `check` calls `win->grab()` and drops the result. It then runs `TextFitCheck::findCutTexts` and, for dark looks, further checks. Across the other files I am fixing clipping at the font scale: tint buttons that elide their titles, a find bar whose count width is measured, dialogs that never go narrower than their button rows, and caption heights. Those fixes need a human eye as well as the detector. So I keep the pixmap and save it, but only for the silver theme at scale above 1.2 in Ukrainian or German. Those are long-text languages at the largest size, where problems show first. Saving every look would flood the disk with near-duplicate images.

The files go under the application directory in render/walk, created with `QDir().mkpath`. Each is named by the language's raw value and the `what` label, with every run of non-alphanumeric characters turned into a hyphen so the name is a valid file name. The problem collection is left as it was. The save is a side effect, not an assertion, so the test's pass/fail stays the same. I probably should check that the output directory is writable in CI.